The XML statement export keeps its own private rules for cleaning text and writing attribute values. It blanks characters XML does not allow, escapes "&", "<" and the double quote, and writes characters that code page 1250 cannot hold as numeric references. Other export code that writes windows-1250 XML needs exactly the same rules, and two copies would drift apart. The rules should live in one shared place that this export and others use. The export's output must stay byte for byte the same, including the handling of the attachment mark in note values.

Today this file defines two helpers in its anonymous namespace. cisty() copies the text and replaces every character XML does not allow with a blank, so the length stays the same. Those characters are control characters other than the tab, lone surrogates, U+FFFE and U+FFFF, while a valid high and low surrogate pair is skipped over intact. xml_text() takes already cleaned text and turns "&", "<" and the double quote into entity references. It writes a surrogate pair as one numeric reference of the full code point, and writes as a numeric reference any character that cp1250::kod maps to '?' unless it is a real question mark. It also lets kZnackaPrilohy (U+FFFF) through untouched. hodnota() chains the two, and the builder uses cisty() and xml_text() directly in several places: the note parser rozober_poznamku, zbierka_gp, the trimming lambda in zostav, each .xml("poznamka", ...) call, and xml_priloha for the attachment file name.

The need is not a defect in the logic. It is that these rules are private, so any other code writing windows-1250 XML would have to copy them. I move them into a shared header, export/xml_text.h, as xml_cisty and xml_hodnota_atributu, and make this file call those. The names say what each does: cleaning text for XML, and producing an attribute value. The file then no longer needs platform/cp1250.h, because the code-page check moves with the helper. I considered leaving thin local wrappers named cisty and xml_text that forward to the shared functions. That would only keep two names for one thing, so I rename every call site and update the comment on kZnackaPrilohy to name xml_cisty.

The delicate point is the attachment mark. The local xml_text had an explicit case passing U+FFFF through, because zbierka puts the mark into note text that has already been cleaned, and nahrad_znacku later replaces it with the attachment's file name. Without that case U+FFFF would fall to the code-page check and probably come out as a numeric reference, and the replacement would then never find it. So the shared xml_hodnota_atributu has to keep passing U+FFFF unchanged. Because cleaning always blanks U+FFFF first, no outside text can smuggle the mark in. I need to check that the shared version keeps both properties; if it is meant to be generic, the pass-through of U+FFFF needs a comment explaining it.

Everything else must behave exactly as before. The blank replacement keeps the length. A valid surrogate pair becomes one reference of the full code point, not two. A literal '?' is written as itself, not as a reference. The order stays cleaning first and escaping second, as in hodnota and in the notes built by zbierka, and zbierka_gp still trims the cleaned Text27.

Elsewhere, the file-writing code gains a ZapisSuboru::zapis method that appends lines with CR LF in code page 1250. That probably serves the other exporters this shared header is meant for. It does not change how this file builds its lines, but whoever writes the result should still be checked.

Tests should pin down the shared functions directly. Control characters become blanks but the tab stays. Lone high and low surrogates and U+FFFE become blanks, and a valid pair survives cleaning. "&", "<" and the double quote come out as entity references. A character outside code page 1250 becomes a decimal numeric reference, a supplementary character becomes a single reference, and U+FFFF passes through escaping unchanged. For the whole export, a statement with long notes that move into the attachment should produce output byte-identical to before the move, with the mark replaced by the cleaned file name.